Each filter built on the base filter class overrides Pause, Stop and Run to do its own per-run setup and teardown. The demux and mux filters also each keep a private "stopping" event so that a streaming thread blocked waiting for ring room or for the parse lock gives up when Stop arrives. That is duplicated, easy to get wrong, and the locking and event order differs between filters. Also, if a pin fails to activate during Pause from stopped, earlier pins stay active while the filter still reports stopped. The base filter should own the stop signal and give subclasses a consistent way to hook each state transition.

At present CBaseFilter::Stop takes the filter lock, calls Inactive on every connected pin, keeps the first failure, and sets the state to stopped. Pause from stopped calls Active on each connected pin and returns at the first failure. Any pins activated before that stay active, and the state stays stopped, so the filter says one thing while its pins do another. Run calls Active through Pause when needed, then Run on each pin. All filter-specific work sits in overrides. The demux resets its own stopping_ event and clears end-of-input flags on Pause from stopped, and takes the parse lock on Pause from running. The mux builds its header and drops queued packets, and sets its own stopping_ before taking the lock in Stop. The transform filter has its own Stop and Pause.

I want the base class to own the stop event and to call hooks at fixed points in the transitions. OnInitStream runs on stopped to paused, before any pin is activated. OnStopStream runs on running to paused. OnStartStream(start) runs before the pins are told to run. OnCleanupStream runs after the pins are deactivated in Stop. The event is created in the constructor, set in Stop before the lock is taken, and reset in Pause from stopped. A thread that holds up the lock holder while waiting for room or data can then wake at once. The alternative the code suggests is to keep each subclass's Pause/Stop overrides and only share the event, but that leaves the ordering to each filter again. Hooks called under the lock make the sequence the same everywhere.

I'll pull the pin-deactivation loop into DeactivatePins so Stop and the failure path in Pause share it. If a pin fails in Pause, I deactivate every connected pin, call OnCleanupStream, and return the error with the state still stopped. Stop still tells every connected pin even after one fails. It then calls OnCleanupStream only if the filter was not already stopped, and reports the first failure. CreateEventW can fail, so every use of the event in the base filter is guarded. The subclasses check the base's StoppingEvent() in their constructors and report E_OUTOFMEMORY, as they did for their own event.

The demux and mux lose their stopping_ members and overrides. The mux moves its header and queue setup into OnInitStream. The demux moves its end-of-input clearing there and its parse-lock hold into OnStopStream. Releasing that hold probably belongs in OnStartStream and in cleanup, which I need to check. The transform filter previously deactivated the input, took its receive lock, and only then deactivated the output. Whether that ordering survives with the base's pin-order loop plus OnCleanupStream still needs a look.

Tests should pin down these behaviours. Stop returns promptly while a streaming thread is blocked waiting for ring room. A pin failing in Pause from stopped leaves no pin active, runs cleanup once, and leaves the state stopped. The hooks fire in the expected order across stop, pause, run, pause and stop. Stop on an already-stopped filter does not call cleanup. A second run after stopping starts with the event reset and with fresh header and end-of-input state.